Sign-in has three failures that the member cannot see or recover from. A password with characters that have no base letter, such as Cyrillic, is sent to the server as question marks, so it can never match. A "valid" reply that carries no usable member record still counts as a sign-in, and every later request that names the member then goes out without an id. When a Facebook sign-in ends without an account, the same profile is reused on the next tap, so the member cannot allow the e-mail or choose another account. Each of these should stop with a clear message.

Passwords are reduced to base letters before they go to the server. That is right for Romanian diacritics, because the server accounts were made that way: "undită2014" has to arrive as the seed password. A character with no base letter, though, comes out as "?". The member sees a wrong-password refusal with no cause they can understand, and on sign-up "пароль12" would make the same account as "абвгде12". So the sign-in screen has to refuse such a password before any request is sent. It shows a message, puts the focus back in the password field, and keeps both fields as typed. I share the check and its message with account creation, probably through the sign-up checks header, so both screens refuse the same passwords in the same words.

The second problem is how a sign-in reply is read. At present "valid" alone is probably enough to mark the member as signed in. The record the rest of the app relies on is the last element of the "user" list, and that element must be an object with an id. I only accept that shape. A string, an empty list, a list ending in a non-object, an object without an id, an id that is empty, null or a list, a bare object instead of a list, a null user, or an empty errormessage with no user: each of these is a failure with the same message. The loader goes away, the screen and its fields stay as they were, loginStatus is 203 and infoUser stays null. A text id such as "12" is still a record, because the server may send ids either way.

The third problem is the Facebook path. When the social sign-in ends without an account, the session is probably left open with its token cached, so the next tap silently reuses the profile that just failed. I close the session and clear the cached token on every such ending: a profile without an e-mail, a refused sign-up, a yes without a record, and a server out of reach. The member is then asked afresh. Doing this where the outcome is known, rather than when the next tap starts, keeps a good session intact for a sign-in that succeeds.

The connection-problem message gets one name across the sign-in and account-creation tests. The social profile strings that several tests repeat become shared constants in the helpers. The tests also lean on helper support that needs a look: stubbing a path and clearing the stub, restarting a stopped server, reading the forms sent to a path, and the first responder.

The tests should pin down the following. A Cyrillic password sends nothing, shows the characters message, keeps the fields and the focus, and leaves loginStatus at 203. Retyping a password with diacritics then sends exactly the email and the reduced password. For each bad "user" shape, run in a loop with a trace, the alert, the absent loader, the same screen, status 203, null infoUser and the kept password must all hold. After every failed social case, the session must be neither open nor holding a cached token. The next tap with the seed profile must then sign in as Elena Stănescu.

Between the social cases I sign out through the drawer's logout button, so each case starts from the sign-in screen. I assert that the screen is back before moving on, so that one broken case is not mistaken for a failure in the next.